When I answer "always" to an Edit (or other non-shell) request whose path contains a space, the saved rule keeps only the text before the space. It then lets through other paths that start the same way. A non-shell rule should match only the exact detail that was approved.

Right now ChatSession::answer builds every "always" rule from SafeCommand::firstWord, whatever the tool. So "docs/my notes.md" becomes "Edit:docs/my". ProjectPermissions::allows then splits every detail into shell segments and compares first words. That means "docs/my ../../../x" passes. Only Bash's detail is a command line. For paths, addresses and queries, the whole detail is the meaningful unit.

I'll make ProjectPermissions own the rule-building logic for both sides. A static helper chooses the rule from the tool and detail, with Bash as the one shell tool. For Bash it keeps the first word. It returns no rule for a command that names no word, such as "A=1" or " ; ", because allowing all of Bash there would allow every command. An empty or blank detail gives the bare tool. For any other tool the rule is "Tool:" plus the whole detail. In allows(), non-shell tools then need an exact match on a non-empty detail. Tests should pin down four things: the blank-path case, a ";" inside a path, the empty "Edit:" rule, and that every non-shell rule admits exactly its own request.